The user guide's table of messages is meant to cover every text the program shows. Today that only holds for texts kept in the program's message tables. A message typed directly in the code where it is displayed slips past the check and can go undocumented. Make the test suite fail whenever the program's own sources, outside tests and tools, show text that is not in the tables.

The existing guide test compares the table of messages with the texts the program holds, and it reports any text the guide has that the program lacks. That comparison only knows about the tables, probably the ones in messages.h. A literal such as "Error: ..." written at the call site, or a string passed straight to ShowMessage, never enters the tables, so the guide can miss it and nothing notices. I will add a scan of the sources. It walks the engine, shell and ui directories under ROWLINK_SOURCE and reads each .cpp and .h file. It skips messages.h and any path containing /tests/ or /tools/, since those directories may legitimately hold such literals. In each file it looks for the telltale openings "Error: , "Info: , "Exception and ShowMessage(". A text-level search is cruder than parsing, but it is cheap and catches the usual forms.

Edge cases: paths are compared through lexically_relative and generic_string, so the separators stay consistent across platforms, and non-regular files are skipped. Each failure names the relative path and the pattern that matched. Any current offenders in those layers still need checking and moving into the tables.